The report draws its confusion matrix as a heat-map picture with a colour key, then embeds it in the page as an image. The counts sit inside a fixed bitmap with rotated labels. With many classes that is hard to read, and none of it can be pointed at or copied. The matrix should instead be a table of the page itself, whose cells give their counts when the reader points at them. The report should stop drawing the picture and the colour key that only existed for it.

Today `confusionPicture` builds the matrix as an image. It sizes each cell from the width of the total image count, with a floor of 28 pixels. It writes the class names down the left and rotated across the top, and adds "predicted class" and "actual class" captions. It then fills each cell. A right read is shaded blue by its share of the row total, which comes from `std::accumulate` and is guarded with `std::max(1, …)`. A misread is shaded red by its count against the largest off-diagonal count, so errors stand out even when the diagonal is large. Below the matrix, `drawKey` paints two 100-pixel gradient bars named by `rightKey` and the "misread: 0 to %1 images" text. That key needs `keyWidth`, `keyHeight`, `rightColour` and `errorColour`.

The trouble is that all of this becomes one PNG. A reader can read a cell only if its digits fit the cell. Labels are rotated, and at many classes the canvas grows large. The header comment is moving to say the confusion matrix is a table of the page, whose cells tell their counts as one points at them. Once the page renders it that way, the picture is dead weight: it costs drawing and encoding time and adds a large base64 image to the page.

I could keep the picture as a fallback next to the table, or keep the colour helpers around for the page to reuse. I am doing neither. The page table lives in another layer and will style its cells there, not through `QColor` values from the plotting code. Keeping an unused picture would only leave two views of the same numbers to drift apart. So `confusionPicture` goes, along with every helper that only it used: `rightColour`, `errorColour`, `keyBar`, `rightKey`, `keyWidth`, `keyHeight` and `drawKey`. `<numeric>` also goes, since `std::accumulate` was used only there. `textWidth` stays, and `recallPicture` probably still uses it, but I will confirm. `labelFont`, `whiteCanvas` and `margin` need the same check: I think they are used elsewhere, but I will look before assuming.

The shading ideas are worth carrying over to the page table. Right reads are measured against their row and misreads against the largest misread, so a single error still shows in a matrix with a heavy diagonal. The edge cases the picture guarded also hold in the table. A row with no images must not divide by zero. When there are no misreads at all, the largest error is zero. A cell with a count of zero draws no number.

Several other places must change with this. The declaration leaves the header, and its opening comment is reworded to list the remaining figures. The list of pictures the report writes drops `confusion.png`. Whatever part of the page template referred to that file needs a look, so that it does not point at a missing image. The existing figures test calls `confusionPicture` and must stop. In its place I will check another figure from the same answers, such as the rejection plot that now sits in that list.

For tests, the figures test should still confirm that `recallPicture` draws a non-null image from the same `Figures`. The confusion matrix itself should be pinned where its numbers come from: `classificationFigures` and the counts the page table shows. The existing hand-worked classification test already covers parts of that.